A statement that reads many records of one disk table in a single state is slower than it should be. Every record step asks the page index again whether the current page is listed, even when the table has not changed since the last step. Repeated reads of the same pages should skip that lookup, while any change to the table must still be seen at once.

Today `GetRecord` sets `listed` from `cur.PageNo >= 0 && index_.Count(sessionId, cur.PageNo) > 0` on every call. So a scan over records on the same few pages repeats the same index query each time. Every change to the page list moves the change counter, so a positive answer stays valid while the session, `ChangeCounter` and `RecordCount` stay as they were. I plan a small direct-mapped memory of 64 slots keyed by `pageNo % size` in the disk record manager. Only positive answers are stored. A collision or an unlisted page just falls back to the index, so a wrong answer cannot come from the memory. Negative page numbers stay unlisted. Any move of session or counters wipes the slots.

I don't want this on all the time, because outside a statement the counters are refreshed less predictably. So the cursor's `HoldRefresh` switches it on and off. Switching clears the slots and records the current counters. While it is off, `Listed` is just the old index query. For the counters check to be cheap and correct, `RefreshCounters` also needs to skip reparsing when the stamp of the counters file is unchanged and the counters are still as last parsed. Tests should check three things. A page emptied or dropped by a write in the same or another session is no longer reported listed. A switch of session resets the slots. Pages that collide in one slot both still answer correctly.